The detection pass links spots across frames into tracks, and it is written for speed rather than to read like its description. Nothing today checks that it still gives the same tracks as the straightforward version of the algorithm. That matters most in crowded scenes: spots close together, spots appearing and vanishing, and a track table that fills up. A subtle divergence there would quietly change which tracks close and where they start. I want a test that runs the pass against a plain, obviously-correct version on crowded random data and requires identical results across several search radii and table sizes.

Detect fills a Table from per-frame spot lists. Frame 0 seeds the slots. In each later frame, every open slot that has a position looks for its nearest spot within radius R. A small radius, R at most 6, uses a window search over a pixel map. A larger radius scans every spot. Each path then applies a refusal test: if some already-placed track lies closer to the candidate than the candidate is to this slot, the link is refused. Unlinked slots either close, when their length exceeds minLen, or reset. Free slots then take the remaining unengaged spots. At the end, long enough open tracks are closed and each closed track gets its first frame and starting position.

The existing tests check hand-built cases like chains across sweeps. They don't cover the shortcuts the pass probably takes: clearing only part of its state, and limiting the large-radius refusal test to fewer slots. The risk is a mismatch that only shows up with many interacting spots. So I'll write a reference pass inside the test file, in an anonymous namespace, that follows the description literally. It clears every slot and the whole block at the start, rebuilds the current-frame map and the placed-track map each frame, and in the large-radius branch checks every open slot that has a position in frame f - 1. Comparing against this is more convincing than adding more hand-picked expectations, because the reference is short enough to check by eye.

The data has to be crowded. I'll use 30 random walkers on an 80 by 80 grid for 70 frames, moving up to 3 pixels per step. Each walker is present with probability 5 in 6, so spots appear and vanish. Positions are clamped to 5 through size - 8. That keeps every coordinate away from zero, which the pass treats as "no position", and keeps windows mostly inside the grid. I also drop duplicate positions within a frame, since two spots on one pixel would overwrite each other in the map and the result would depend on map order, not on the algorithm.

The radii are 0, 2, 4, 6, 7, 9 and 14. That covers both sides of the window-search cutoff at 6, plus radius 0, where the window is one pixel and the threshold is 1. Slot counts are 25 and 200. With 25 slots and up to 30 spots, the table runs full: mSpotNum is capped and some spots never get a slot, which is exactly where bookkeeping shortcuts tend to break. With 200 slots, closed tracks accumulate without pressure. minLen stays at 6 so that both closing and resetting happen often.

The test should compare mSpotNum and numOfClosed, and for every slot: closed, x, y, len, tagSpNum and dist. For closed slots it should also compare first. Both passes compute dist as the square root of the same integer, so exact equality is fair. The block array is compared with memcmp so its contents must match bit for bit. Failures carry the radius, slot count and slot index so a mismatch can be found quickly.

Nothing else should need to change. The helpers the test relies on — Table, Spots, FrameSpots, Pos, pxdet::kNoSpot and the engaged flag — probably already exist in this file for the earlier tests, but I'll check that Spots returns a fresh mutable copy each frame. The reference marks engaged on it.